Some source lines in the project run past the column limit the formatter enforces, and include blocks are out of order. The code, tests and benchmarks should be brought in line with the project's formatting rules so the format check passes and reviews are not cluttered by style noise.

In TMemoryWavePlayer::AddBuffer, the call that allocates the copy through TVirtualBlock::Allocate, with its double cast of Size through std::intptr_t to SIZE_T, sits on one line that runs past the column limit. The other overlong lines across the tests and benchmark have the same cause: long expressions, lambdas and chained BENCHMARK registrations written on one line. In the benchmark, the include list has <cstring> and <functional> out of alphabetical order. None of this is a behaviour problem, only a layout one, so I want the formatter's own output rather than hand-chosen breaks, so that a later run leaves the files untouched.

The fix is to rewrap only, breaking after the assignment's equals sign so the call stays whole on the next line. The casts, the null check, the exception message and the memcpy of copy.Size() bytes stay exactly as they are, so a negative Size still becomes an impossible size that the allocation refuses. No test needs to change in meaning. Running the existing suite and the format check is enough to show that nothing moved.